When two programs list disks into the same catalogue at the same moment, both can get the same disk number. Each reads the highest number and writes its row later, with nothing in between to stop the other. The result is two disks sharing one number and their rows mixed together. Each new disk must get its own number. Stop and the busy-catalogue wait must keep working as they do now.

Right now xlister::diskIntroducer runs SELECT MAX(disk) through SQLSelectYielding and retries while the database is busy. It adds one to get diskno, then inserts the row with insertWithRetry and commits. The read and the insert happen in separate steps, and no write lock is held between them. Another connection can read the same maximum during that window. Taking the write lock first closes the gap. I'll add a helper next to leaveWriteAheadLog that runs BEGIN IMMEDIATE, retrying through BusyWait while the database is busy and no stop is requested. Inside that transaction it reads MAX(disk), sets the "disk" column, inserts and commits. The commit retries on busy as well. The maximum still comes from SQLSelectYielding, so the window and Stop keep responding during a long read.

The helper returns nullopt both on a stop and on a failure. It leaves the transaction open, and the caller rolls it back. The caller calls fail("0_?") only when there was no stop and no interruption. Nothing gets written in either case. I need to check that Rollback is harmless when BEGIN never succeeded. A test should run a second writer while our listing is reading a large disks table, and check that the two disks get different numbers and that each disk's rows stay with it.